A couple of lines in this header run past the project's column limit: the one-line InputFormat enum declaration and the setQuantization signature in CompressionOptions. They should be re-wrapped to match the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Nothing about behaviour, values or the public interface should change.

Today InputFormat is declared on one long line with its four enumerators (BGRA_8UB, RGBA_16F, RGBA_32F, R_32F). setQuantization takes three bools plus an int alpha_threshold that defaults to 127, all on one line. Both lines probably exceed the configured width, while the shorter one-line enums around them, such as WrapMode, TextureType and MipmapFilter, stay within it. I am putting each InputFormat enumerator on its own line and breaking the setQuantization parameter list after binary_alpha, aligning the continuation with the opening parenthesis. That is the layout a clang-format style with a fixed column limit produces, so the formatter will not change these lines again.

The enumerators keep their order, so their implicit values stay 0 through 3. That matters if they are compared with, or cast to, ints anywhere. The default of 127 and the body of setQuantization stay exactly as they are. I am not touching the short enums. This is whitespace only, so no test is needed beyond confirming that the code still builds and that running the formatter over the file leaves it unchanged.